The check that refuses a serial-only command in DTMF mode is copied into more than one file, and so is the "open the serial port if it is closed" sequence. The copies have drifted: some check `PortOpenFailed`, some check `isOpen()`, and some check neither. Each command should refuse and open the port in the same way, so the behaviour stays consistent.

In this file, `Query` and `Reset` call a local `refuseInDtmfMode` helper. It tests `Declarations::ComPort != 0` and shows the "direct serial connection" message box. The toolbar code in `Link` holds an identical private copy. The port-opening code varies by caller. `RestartVU40` checks `PortOpenFailed`. `GetVersion` re-checks `isOpen()`. Several upload and probe paths ignore whether the open worked. I'll give `Link` one public `RefuseInDtmfMode`, keyed on `SerialMode()` rather than reading `ComPort` directly, and one `OpenPortIfClosed` that returns true only when the port is open and the open did not fail. Both copies get dropped. This file only needs its two calls switched to `Link::RefuseInDtmfMode()`.

The things to confirm are that `SerialMode()` means the same as `ComPort != 0` and that the message text is unchanged. A test should cover three cases. In DTMF mode, `Query` and `Reset` return `NotSent` and show the box once. In serial mode they go ahead. A failed open makes `SerialChannel::open` return false.